When lines are appended to a log whose last line has no line ending, the file is rewritten so that it ends with CRLF. A file that was kept with its last line open should keep that shape. The new entries should still go on their own lines, but the file should not gain a final terminator. A new or plain file should still get CRLF-terminated entries.

Right now `mainlog::appendLines` puts "\r\n" after every entry it writes. When the existing content lacks a final terminator, it first adds one so the new entry starts on a fresh line. That is how the test where the file is created between read and replace ends up with "created meanwhile\r\nentry 4\r\n". The separator is right, but the trailing CRLF changes the file's convention. The next writer that expects an open last line would then see an empty line. I want the decision to follow the content that is actually there at replace time. If that content ends without a terminator, the entries go after a separator and the file ends without one.

The case to keep apart is empty or absent content. There, as with plain.txt, "entry 5\r\n" must stay exactly as it is. The simpler route of just dropping the trailing CRLF everywhere would break that case. The check also has to use the content seen inside the replace step, not the earlier read, so the file created meanwhile is judged by its own last line. With several entries they should probably be joined by CRLF, with only the last one left open. A test should pin down the exact "created meanwhile\r\nentry 4" result, and also that a plain file stays CRLF-terminated.